Label references that name a module label through the module separator (as in `?Module::Label`, a label inside a Data value, or `Restore Module::Label`) are rejected today with error 278. Each of these forms should accept a module-qualified label, so that code in one module can point at labels declared in another.

In `compile_label_address`, the parser checks `token_code == TOKEN_MODULE_SEPARATOR` after the label word and refuses with error 278. Otherwise it copies `statement_word`, records it with `add_label_reference` (using `LABEL_FALLBACK` inside a procedure, and skipped when `no_output_depth` is set), and passes `make_label_asm_name(name)` to `load_label_address`. The Data label value and `Restore` paths in the other file use the same check and the same bookkeeping, so all three share this gap. Labels are now kept per module, and module-level labels get names like "m.l_x", so the missing piece is parsing and resolving the qualified form.

I do not want to copy that logic into three places. Instead I route all three through one `resolve_label_reference(record)` that returns the assembly name and handles the separator. Here I pass `!no_output_depth` as the record flag. I return early on `error_number` before emitting. Tests should pin down several things. `?M::L` must load the module-qualified symbol. A missing module or label must report at the reference's line. A plain `?L` inside a procedure must still fall back to the enclosing scope, and inside a module it should probably resolve to the module's labels. A reference under no-output must leave no trace.